The frame statistics report rate, latency and gaps, but not where a frame's time goes. When frames run slow there is no telling which stage is costly: the take, face following, the processing stages, or the presenter's picture, decorations and display. Per-stage median times per period are wanted, plus the worker's share.

Today the worker takes the raw frame into a work frame, follows faces, runs ProcessFrame, and calls HandOver with only the capture time. The HandedOver record carries just the frame index and captured. The presenter's ComposeAndHandOut fills the picture, draws overlays, stretches it for display, and records only latency in stats_. Stage costs on either thread are never measured. Since one frame's work is split across two threads, its stage times have to travel with it. So I am adding a times field to HandedOver, filled by HandOver. The presenter then keeps marking the same array and passes the whole thing to stats_. That beats two separate stats calls that would each need matching up with their frame.

ComposeAndHandOut takes the times by value so its own timer can write into them. The stretch moves out of the callback argument so Display can be marked before the hand-out. ProcessFrame gets an optional timer that defaults to null, so other callers stay unchanged. Stages that did not run stay zero. A test should check per-stage medians, check that the worker median sums only the worker's stages and leaves out Display, and check that the next period starts empty with the flow median at zero.